When the Python interpreter is finalising, a worker thread that tries to re-take the interpreter lock, or that runs Python code while dropping a reference, is ended by the interpreter with a forced unwind. That unwind runs our destructors without the lock, at the same time as finalisation, and hits std::terminate at the first noexcept frame. For that reason GilRelease cannot be noexcept and cannot safely live inside containers or optionals. Such threads should instead stop quietly and wait until the process exits, so that shutdown with worker threads still running neither crashes nor corrupts state.

Today GilRelease's destructor is declared noexcept(false) so that the forced unwind from PyEval_RestoreThread during finalisation can pass through. release_ref calls Py_DECREF directly whenever t_lock_holds is above zero, and drain_pending_releases does the same for each queued object. Any of these can wait for the lock: restoring the thread does so directly, and a decref can run a finalizer whose bytecode lets other threads take the lock. So any of them can become the point where the interpreter ends the thread. The unwind then runs through frames that assume the lock is held and ends at a noexcept frame, where the runtime calls terminate.

Rethrowing cannot make this safe, so I plan to catch abi::__forced_unwind at exactly those points and park the thread forever with pause(). That gives a noexcept park_if_ended wrapper. The restore in ~GilRelease and every decref go through it, so the destructor can drop noexcept(false). The saved hold count is now restored after the lock is re-taken, not before. Parking is only acceptable because nothing above those points runs again, so they must not hold a native lock that exit would need.

There is one edge case. A thread may already have been ended inside Python code run from a boundary, and its destructors still run during that unwind. t_lock_holds can still be positive even though the lock is gone, so release_ref also checks PyGILState_Check and otherwise queues the object. The headers and callers that rethrow need the catching annotation. A test should finalise the interpreter while a thread is inside a GilRelease section, or is decrefing an object with a finalizer, and check that the process exits cleanly without terminate.